When standard input ends, the console bridge quits at once. It does not make sure the last lines it read have actually reached the desktop application. It also gives no chance for the reply to the final line to come back. Piped use therefore loses trailing commands and answers. The bridge should deliver everything it has read, wait briefly for a last reply, and only then exit.

Today the reader thread's finished signal is wired straight to Console::quit. The reader finishes only at the end of standard input, so the bridge exits as soon as the queued lines are handled. A line handed to the socket can still sit in Qt's write buffer, since sendMessage only waits on bytes the raw descriptor did not take. The desktop application's reply to that line never gets a chance to arrive. I want a separate handler for the end of input. It records when input ended in a QElapsedTimer, and if the link is connected it blocks until everything already sent has been written, through a new IPCObject::waitForSent. If the link is still up after that, a 500 ms single-shot timer gives replies time to come in before finishing. If the link is down, it finishes right away.

oxlDisconnected must also change. Once input has ended, reconnecting is pointless and would keep the process alive, so a disconnect should finish immediately instead of restarting the reconnect timer. The timer's validity serves as the "input ended" flag. finish logs the elapsed time on the bridge category and emits quit. A test should feed a final line through a closed stdin and check that the server receives it. It should also check that a reply sent within the grace period is printed before exit, and that a server disconnect after end of input ends the bridge without a reconnect attempt.